The office benchmark alternates each timed action between the embedded engine and the Firebird server on 127.0.0.1. At every switch it reopens the shared database connection. Each timed action therefore starts on a fresh attachment, which has to read its pages and the engine's metadata again. Real stations keep one connection open all day. The numbers end up measuring reconnect and cold-cache cost instead of the warm steady state an office sees. Both connections should stay open for the whole run, and each action should run on an already-warm one, so the two paths compare fairly.

Today `Office` keeps two database lines, `embutido` (the plain path) and `servidor` (`127.0.0.1:` plus the path). `usa(line)` calls `dm.openDatabase(line)` on every switch. That is the only way to move the data module, the lanes and the `RunRecorder` together, because all three use the one named connection `TDM::kConnection`. The cost is a full reopen per iteration. A new attachment starts cold, and on the server side the attach itself is paid again, so every timed action carries work a running station never does.

The obvious alternative is to open two named connections and point the consumers at one name or the other. That does not fit the code. The recorder is built with `TDM::kConnection` as its connection name, and the data module and lanes use the same name, so they all resolve that name at use. Changing them to take a name per call would ripple through production code for the sake of a benchmark. Instead I keep the name and put a small forwarding `QSqlDriver`, `Alterna`, behind it. It holds a pointer `alvo` to one of two real drivers and delegates the rest: `createResult`, transactions, `tables`, `primaryIndex`, `record`, `formatValue`, `escapeIdentifier`, `handle` and `hasFeature`. Switching then means reassigning `alvo`, and `usa` takes a driver pointer.

The two real connections are opened once with `store::openDatabase` under their own names, `bench-servidor` and `bench-embutida`, and I keep their drivers. I still call `dm.openDatabase(db.path())` first. That is probably what brings the file up to the current schema before anything else touches it. After it, I close the shared connection and register the forwarder under `TDM::kConnection` with `QSqlDatabase::addDatabase(driver, name)`, which takes ownership of the driver. `poeNasPistas` has to run after that registration so the lanes are set up against the forwarder. Whether anything in the data module still holds queries or a `QSqlDatabase` from the connection I closed needs a look.

Ownership and closing need care. `close()` on the forwarder must do nothing. Otherwise closing the shared name, which happens when the registration is removed or `QSqlDatabase` tears down, would close whichever real driver is current and break the next switch. `open()` only reports `alvo->isOpen()`, and `isOpen()` also guards against a null `alvo`. The destructor closes the shared name first, which drops the forwarder, and only then the two real names. Doing it the other way round would leave the forwarder pointing at dead drivers while it is still registered.

I also have to think about what the forwarder does not forward. Errors surface through the results created by the target driver, which is probably enough for the benchmark. Still, anything that asks the driver itself for `lastError` would see the forwarder's own error state, so I should check that no timed path depends on it. Queries are built from the target's `createResult`, so a query made before a switch stays bound to the old target. That is fine as long as each timed action builds its queries after `usa` is called.

The benchmark should confirm that the switch really changes the attachment. Checking `mon$remote_protocol` on the current connection after `usa(servidor)` and `usa(embutido)` would show that one is remote and the other is local. It should also confirm that no reopen happens between iterations, for example that the attachment id stays the same across the run. Beyond that, the timings should show the per-action cost without the attach overhead that each of them previously carried.